The remote-transfer operations (fetch, pull, push, clone) are built from long lists of positional arguments, most of them booleans. Call sites read as runs like `false, false, false, auth` and pass `true` on the end to mean "delete the remote ref". It is easy to swap two flags without the compiler noticing, and hard to see at review which option is on. Each caller should be able to name only the options it sets and leave the others at their defaults. Nothing about what the operations do or what the command-line verbs do should change.

Today the command-line remote verbs build their operations positionally. Fetch takes remote, tags, prune and auth. Pull takes seven values before auth: remote, refspec, rebase, noFF, squash, autostash, and a literal `false` for force. Push's delete path passes `remote, a->deleteRef, false, false, false, terminalAuth(), true`. Clone passes url, directory, depth, then three bare `false`s before auth. Fetch also has a second overload that takes remote, refspec and auth, so a call like `("origin", std::nullopt, auth)` only means something if you know which overload it picks. The trouble is not a behaviour bug. It is that every one of these calls hides what it means, and nothing stops the bools getting mixed up.

I am replacing each positional constructor with one that takes an options aggregate, initialised with designated initializers. Callers then write `.remote = ..., .prune = ..., .auth = ...` and every omitted field falls back to its default. That also lets the two fetch overloads merge into one that carries tags, prune and refspec together. I considered builder-style setters or named factory functions. An aggregate is less code, is checked at compile time, and keeps `makeOperation<T>(...)` working unchanged once it forwards a braced list. Designated initializers must appear in declaration order, so each call site has to follow the struct's field order. For push that means `.auth` comes before `.deleteRef`.

The edge cases are the defaults. The old calls passed `false` for pull's force, push's force and clone's three middle flags, and `std::nullopt` where nothing was given. The struct defaults must match those exactly, or behaviour shifts without anyone noticing. Clone's depth was passed as `a->depth` here and as `std::nullopt` in tests, so it stays an optional with no value by default. Push's auth-only constructor should delegate through the options type too. The delete path keeps its refspec-or-delete guard.

Everything else that builds these operations needs the same rewrite: the flow verbs, `GitExecPushOperation::deleteRef`, and the authenticated-transfer tests. There are probably UI call sites as well that I need to look for. Tests should show that fetch, pull with rebase and push still reach the server with the same results, and that auth begin and end counts stay the same. A compile-only check that every call site builds also covers ordering mistakes.